The directory listing writer opens its output file with a plain open that follows a link sitting at the listing path, and it can miss failed writes, so a truncated listing may be reported as complete. It should refuse links and report partial writes, consistent with the program's other output files.

Today write_dir_listing fetches dir_entries, opens listing_path with fopen in "w" mode, prints one name per line, and returns -1 only when the open fails or fclose returns nonzero. A link at listing_path is followed. A write error that the final close does not surface goes unnoticed, so the caller gets a count for a file that may be short. Other outputs in the project are moving to open_output from safe_files.h. I use open_output and close_output here rather than adding a ferror check next to fopen. That keeps the link refusal and the "written whole" check in one place.

The return contract stays the same: the count, 0 with a message for an unreadable dir, and -1 on failure. Because close_output now prints " pb to write %s\n" before the -1, the header comment has to separate "cannot be opened" (silent -1) from "cannot be written whole" (message, then -1). It also has to note that a link is not followed. Tests should check that a link at listing_path gives -1 and leaves its target untouched. They should also check that a failing write gives -1 with that message.